The editor wakes the message thread constantly even when idle: the display's activity lights tick on their own timer whenever they are enabled, and the event pump polls at a fixed high rate. An idle editor should cost no wake-ups of its own, while lights and events still respond promptly.

Right now setActivityLightsEnabled starts the display's timer at kLightTickMs whenever lights are enabled. timerCallback then polls the hub's marks forever, even with both lights dark. Separately, EventPump fires at kEventPumpHz just to read a flag. Both add idle wake-ups. I'd rather have the display's timer run only while a light is lit, and have the owner's poll look for marks otherwise. MainComp gets a VBlankAttachment, so the poll rides on frames the window paints anyway. The timer falls back to a slow standby rate while frames come, and back to the full rate when they stop, for example off screen with no peer. So enabling lights just stops the timer. The new checkActivity runs the callback only when lights are enabled and the timer is idle. timerCallback stops itself when nothing was marked and both lights are off. It starts the timer when a light is lit and no timer runs. In the destructor, the frame attachment has to be reset first so no callback reaches a half-destroyed component.

The test should pin down three things. Dark lights leave the timer stopped. A poll through checkActivity after traffic lights both lights and starts the timer. After the hold time, a tick turns the lights off and stops the timer again.